In the dollar back-test dialog, the prize cell of any drawing with a win the prize table does not know says only "prize not known". The part of the prize that is known disappears. The column widths are fixed pixel counts, so with a larger font, dates, numbers, prizes and headers get cut off. The report pane does not wrap, so long lines run past its edge. Each prize cell should show the known amount and how many wins are not known, every column should fit its text, and the report should wrap to the pane.

Today the model's default column returns "prize not known" whenever `d.unknown > 0`, and otherwise `dollarText(d.prize)`. A drawing with one known win and one unknown win therefore loses its known dollars entirely. The back-test now also records per drawing whether its version prices it at all, so the cell text has more cases to express. I want one shared helper that builds the cell from the whole drawing row, probably next to `dollarText`. That keeps the table and any report text phrasing this the same way, instead of growing a conditional inside `data()`.

The widths 76, 64, 64, 100 and 96 for columns 0, 1, 2, 3 and 5 only fit one font. I'll measure each column from the table's own `fontMetrics()`, using the widest text it can hold plus a margin of 16. The samples are a full date, four spaced digits, a thousand-dollar prize, the "Winning Tickets" header, and a prize with a not-known count such as "$10,000.00 + 10 not known". Column 4 keeps stretching. The report's lines grow longer as it explains drawings that are not priced, so I switch it to wrap at the widget width rather than scroll sideways.

A test should pin down the cell text when the unknown count is zero and when it is greater than zero. It should also check that each fitted column is at least as wide as its sample text, and that the report pane wraps.